The station window drives every processor in the venue, but it keeps no record of what was done. It also has no way to run a prepared show. Nothing logs which presets were recalled, written or lost, who did it (operator, remote, schedule or sequence), or whether the processor confirmed it. Operators want a lasting journal of these actions and the ability to play show sequences from the station. Without them, a failed cue cannot be traced afterwards and a show cannot be run reliably.

Today StationWindow builds the processor stack, the processors dock, the looks bar and the remote, and nothing more. Each time showProcessors runs, it builds the list of processor names in a local variable and hands it to the targets, the dock and the looks. There is no clock, no journal and nothing that plays sequences. The remote gets only the looks bar, so it cannot reach a show or a record of actions either.

I make the window own a Journal, kept in its own database under the app directory, and a JournalRecorder that turns link signals into entries. I also add a StationShow with its SequencesDock and a ShowMenu. The constructor takes an optional ShowClock so the show can be driven by a fake clock in tests; without one it falls back to a SystemClock. The journal is opened only when the app directory is writable. A failed open is logged and not treated as fatal, because a second copy on the same folder should still run. Names are used in several places now: targets, recorder, dock, looks and the menu's callback. So I pull them into a names() helper and keep them on the recorder in step with the dock. I expose processorName, show() and journal() for callers and tests. StationRemote now also takes the show and the recorder. The sequences dock starts hidden when the show has no sequences.

Tests should cover a few things. A recall by an operator or the remote should be recorded and then settled as confirmed or failed. Renaming processors should update the names the recorder uses. Starting without a clock should still run the show.